When a monitor is attached, the elapsed time recorded for a call leaves out the time spent writing the call message to the stream. The reported latency therefore reads too low, most of all when writes are slow or block. The measurement should cover the whole call, starting from before the request is sent.

In the call path, the session registers a Pending entry under the lock and unlocks. It then builds a v1::ClientMessage holding the call and passes it to Write. Only after that does it read CurrentTimeouts().call, check MonitorAttached(), and take the steady_clock start time if a monitor is watching. As a result, `started` is captured after Write returns, and any time the write blocks or buffers is missing from the duration the monitor later sees. The fix is to compute `watched` and `started` before the message is built and written, right after the unlock. That way the interval spans send plus wait. I'm keeping the conditional so steady_clock::now() is still only called when a monitor is attached.

The timeout value and the WaitFor predicate stay as they are. The wait budget still starts after Write, and I'm deliberately not changing that. A test should attach a monitor and use a write that is artificially slow. It should then assert that the reported duration includes that write delay.